The scanner's comments and error messages name Vectorscan as its matching library, but the project also builds against Hyperscan, so messages such as "Vectorscan scan failed" mislead. With Hyperscan, a table containing an empty pattern crashes the literal compiler instead of failing cleanly. Such a row should be rejected with the usual "Failed to build pattern automaton" error naming the row's label; an empty table should still build. Tests also need a way to turn off the start filter, so that the library's own scanning of long data is exercised. The Python testing `scan_all` should accept `start_filter=0` for this.

Today every comment and runtime message in the scanner that names the library names Vectorscan. That includes `hs_error_text`'s text for `HS_DB_VERSION_ERROR`, the scratch-allocation and scan-failure exceptions, and the note about the 32-bit window length. Hyperscan is the upstream library, and these texts should name it. The sweep is mostly mechanical, so I apply the same rename to the header, the chunked-scanner notes, the start filter and the tests. One comment needs real care: the one above `compile` about a leading NUL. That refusal belongs to some builds of the library, the Vectorscan fork. Rather than drop the regex fallback, I reword the comment to say which builds refuse such a literal. The fallback gives the same results on both libraries, so it stays.

The real fault is the empty row. `build` checks the table size and each row's length against the `1 << 30` cap, but nothing stops a row whose pattern is empty. An empty literal would match at every position, which makes no sense for this matcher. Hyperscan's literal compiler crashes on it rather than returning an error, so the check has to run before `compile` touches the library. I put it in the row loop of `build`, ahead of the too-long check. The message takes the same shape as the existing one: "Failed to build pattern automaton: pattern '<label>' is empty". Callers already match on that prefix and on the label. An empty table is a different case. The header says it builds and never matches, and the loop simply does not run, so that behaviour holds.

I also want tests to reach the library's own handling of long stretches: piece boundaries, the `max_length - 1` read-back, and the end-order check. With `StartFilter` active, most data never reaches the library at all. Only the windows around passing positions are scanned, so those paths go mostly unexercised. I could weaken `StartFilter::build` or add a global switch. An overload is cleaner: `build(rows, bool start_filter)`. The existing `build(rows)` forwards with `true`, so production callers keep today's behaviour. When the flag is false, the optional filter is simply never made, and `has_start_filter()` reports false.

The Python testing binding `scan_all` gains a fourth keyword, `start_filter`, with a default of 1. It is parsed with `to_count` like `piece_bytes` and passed on as `start_filter != 0`. Its docstring and the signature comment need updating to match. Because the argument is optional and comes last, existing callers are unaffected.

Edge cases are few. A table whose only row is empty now fails instead of crashing. A row that is non-empty but starts with NUL still goes through the regex path. The size cap on the table is checked before the empty check, so its error still takes precedence. The existing `BuildErrorNamesTheRow` test probably still holds, but it needs a look in case it relied on how an empty row used to behave.

Tests should pin down four things. A table containing an empty row returns an error that contains both the "is empty" text and the row's label. An empty table still builds and finds nothing. `scan_all` with `start_filter=0` gives exactly the same matches as with the filter on, over random and text-like data and several `piece_bytes` values, including ones small enough to force many pieces. `LeadingNulPatterns` still passes, with its comment updated to match.